The ADO XML export does not always produce well-formed XML. A field holding a control character, such as one pasted in from elsewhere, is written as a character reference that XML 1.0 forbids. Characters the format cannot hold, like U+FFFE, U+FFFF or half of a surrogate pair, are not reliably kept out either. Any strict parser then rejects the whole file. The export should always be well-formed and should put U+FFFD in place of anything XML cannot carry. Each column's type should come from the result column itself, not from whichever value comes first. Large results should not need the whole document built in memory. The same document bytes should be usable both for the saved file and for the mail attachment.

Today `attribute` walks the text one UTF-16 unit at a time. It escapes the five markup characters and writes anything below 0x20 as `&#N;`. That is fine for tab, line feed and carriage return, but `&#1;` or `&#27;` is not allowed in XML 1.0, because a character reference must still match the Char production. Anything else is passed through `QString(ch).toUtf8()`, one QChar at a time. That allocates a string per character and breaks a surrogate pair into two halves converted separately, so what comes out for a pair, or for a lone half, probably is not the intended code point. U+FFFE and U+FFFF go straight through. Each of these produces a file that a conforming parser refuses.

I want the escaping to work on whole code points. I join a high surrogate with the low one after it, and I turn a lone half into U+FFFD. After that an `isXmlChar` test following the Char production decides: anything XML cannot hold becomes U+FFFD, and the rest is encoded by a small `appendUtf8`. I keep tab, LF and CR as numeric references on purpose, so that attribute-value normalisation does not turn them into spaces and a multi-line cell survives a round trip. I could instead escape the bad characters in some private notation, but then readers would see junk. U+FFFD is the honest marker, and the header comment should state this rule.

The datatype in the schema is currently guessed by `isIntegerColumn`. It takes the first non-null cell and checks for LongLong or Int. An all-null column, or one whose first value happens to be an integer while later ones are not, gets the wrong type. I plan to use `query.columnType(c) == ColumnType::Integer` instead. Whether Query reports that type correctly for every result column still needs a look on its side.

For size, I turn the builder into `write(QIODevice&, const Query&)`. It gathers rows in a byte buffer and flushes to the device once the buffer passes 64 KiB, and once more at the end. A `put` helper throws ExportError when the device writes short. I keep `document` as a thin wrapper over a QBuffer for callers that want bytes. I also precompute the ` name='` prefix per column instead of rebuilding it for every cell, and I append values directly into the buffer rather than through temporary byte arrays.

The old `save(query, path)` regenerated the document internally. The send path needs the same bytes as an attachment, so I replace it with `saveFile(const QByteArray&, const QString&)`. The caller builds the document once and hands it to both uses. Every caller of `AdoXml::save` has to move to `document` plus `saveFile`. The header no longer needs ExportError, so I drop that include from it, forward-declare QIODevice, and include ExportError in the source file. Any file that got ExportError through this header must now include it directly. The delete-then-QSaveFile behaviour stays as it is.

Tests should put a cell containing U+0001, U+FFFE, a lone high surrogate, a valid astral character, and tab, LF and CR through the export. They should check that a strict parser accepts the result, that the forbidden ones come back as U+FFFD, that the astral character survives intact, and that the whitespace comes back unchanged. An all-null integer column should still be declared `int`. A result big enough to cross the flush threshold should produce the same bytes through `write` to a file as through `document`, and a device that refuses writes should raise ExportError.